When the fiscal-code check is opened from a person's card or declaration, it looks only at the code. It ignores the birth date and sex already typed on that card. A mismatch between what the code encodes and the card then goes unnoticed. The check should compare the code against the card's birth date and sex and warn when they disagree.

Right now openFiscalCodeCheck takes only the parent and the code. If the trimmed code is all digits it sends it to FrmPartitaIva, otherwise to FrmCodFisc. The shared openCheck template builds the window, calls setCode, shows it modally and deletes it, so the card's data has no way to reach the window. I'll add an overload that also takes a BirthDataOnCard, built from the birth date and sex fields. The old two-argument form forwards to it with an empty card, so existing callers keep their behaviour. I'll give openCheck an optional prepare callback that runs after setCode and before the modal show. The FrmCodFisc path uses it to call setCard. Adding a card parameter to every window would be wider than needed, since the VAT path has no use for it and stays as it is.

The callers in the registry and declaration windows need updating to pass txtDataNasc and txtSesso. Tests should cover a card that agrees with the code, an empty birth date (no warning), a different birth date, and a different sex, the last two each giving its own warning line after the valid verdict.